Every place in the server that starts a thread sharing ownership of some state repeats the same fragile ritual. It copies a shared pointer onto the heap, passes it through a raw void pointer, and casts and deletes it in the thread entry. It also deletes it again by hand when the start fails. The accepting threads, the watch, the connection threads and the readiness thread each do this a little differently. Some allocations are non-throwing and some are not. Thread entries should simply receive their shared state, so that ownership is handed over in one consistent way and a failed start never leaks.

Today RunAcceptor and RunWatch take a void pointer. Each moves the shared_ptr<Acceptors> out of a heap-allocated copy and deletes that copy. StartAcceptor and AcceptWithRoom build the copy with new (std::nothrow). They pass it to acceptors->room.start_thread and delete it themselves when the allocation or the start fails. The waiting room does the same for its connection threads and its readiness thread, but uses a plain new. So the same ownership handoff is written four times, with two failure policies and a cast that the compiler cannot check. Nothing is broken yet. Every new thread entry, though, invites another copy of this code, and each copy has its own chance to double-free or leak on a failed start.

I want one templated starter, kept in its own server header, that takes the shared pointer, the entry function as a template argument and a callable that actually starts the thread. Then the entries can take std::shared_ptr<T> by value, and the heap copy and the cast live in one place. I pass a start callable rather than committing to one thread API because the two users start threads differently. The acceptors go through room.start_thread. The waiting room calls core->starter with a stack size, which is the thread stack limit for connection threads and 0 for the readiness thread. A small helper that wraps acceptors.room.start_thread keeps both acceptor call sites short. It captures the acceptors by reference, and that is fine only because the callable is used during the start call and not kept afterwards.

On the edge cases, the counters must behave as before. StartAcceptor still decrements threads when the start fails. AcceptWithRoom still stops the room and returns false. start_connection_thread still undoes threads_started. The starter itself has to free its heap copy whenever the start fails. Whether it also covers allocation failure the way std::nothrow did here is something I still need to settle in that header.

A test should start a thread through the helper and check that the entry receives a live object that it keeps alive. It should also use a starter that refuses and check that the use count returns to one, so nothing leaks and nothing is freed twice. For the acceptors, a refused start should leave threads where it was before the attempt.